Today a broadcast run over the serial bus sends each step as soon as its tick comes, even when no unit answers and the previous frame may still be on the line. A run also has no way to hold a step back. For example, the clock steps of a provision should wait for the next minute instead of straddling a minute change. Both are needed so that broadcast frames arrive intact and clock settings stay consistent.

Today TickUnit moves on once `nowMs` reaches `nextTickMs`. It takes the next grid tick from NextGridTick, builds the step and sends it. For a broadcast address (kSlaveBroadcast) nothing replies. At the line's pace the next tick can therefore come before a long frame has finished going out at 9600 baud. After SendCurrent I will push `nextTickMs` out to at least the frame's time on the wire. I count 11 bits a character and round up: frameLength·11·1000 + 9599, divided by 9600. For the 8-character "FFOP01\r\n" that comes to 10 ms. I use std::max so that a slower pace still wins.

For holding a step back, I am adding an optional `earliestStep` hook on UnitExchange, since the step table's builder has no context of its own. I ask it only when the unit is not busy, passing `stepCounter + 1`. If it returns a time later than now, I set `nextTickMs` to that time and return before any grid-tick arithmetic. A null hook keeps the current behaviour. The tests should pin down the 10 ms wake time after the first broadcast step, that nothing is sent at 9 ms, the wait after the 56-character second frame, and that a held step stays silent until its time.